The shape-data generator keeps its own hard-coded copy of the bike's geometry: frame, steering head, fork, swingarm, pivot, axle and rider positions, the fork tube spacing, and the wheels' ring, tube and hub radii. The bike code's model table holds the same numbers. Nothing keeps the two in step, so editing the table leaves the collision shapes built for the old bike. The shapes should be built from the model table's geometry. The shape files it writes today must come out unchanged, and the result must not depend on float rounding.

Right now the generator defines namespace-level arrays for the body positions (frame_pos, head_pos, lower_fork_pos, front_axle, swingarm_pos, pivot, rear_axle, rider_pos) and a fork_half_spacing of 0.8333 / 2. make_shapes and rel use these to place spheres relative to each body. The wheel calls pass literal radii: 0.8333, 0.3333 and 0.5 for the front, and 0.75, 0.3333 and 0.5 for the rear. All of these duplicate what gr::bike_models() already describes. Once someone edits the table, the shapes drift away from the physics without any warning.

My plan is to read the table instead. Every model shares this geometry, so taking bike_models()[0] is enough. The catch is that the table stores 32-bit floats. A value like 1.98 widens to a double that is slightly off, and shape_text would then print a different number. Every shape file would change, and the output would hang on float representation. So I'll pass each value through a small rounding helper that takes it back to the four decimals the table is written in. All the current constants fit within four decimals, including 0.8333 and 0.3333, so rounding should give back exactly today's doubles. One thing to check: std::round needs <cmath>, and this file only includes <cstdio> directly. It probably comes in through the project headers, but I need to confirm that.

I'll gather the values into one small struct filled by one function, and call it at the top of make_shapes. I won't keep them as namespace-scope constants initialised from the table. That would make a static initialiser depend on the bike module's own static data, which is an ordering hazard. Reading the table when shapes are actually made avoids that. Inside make_shapes I'll bind local pointers and a local fork_half_spacing under the old names. rel already takes a const double body[3], so the rest of the function body can stay as it is. The wheel calls will take the ring, tube and hub radii from the struct.

The field mapping needs care, because the names differ: head_pos comes from steering_head_pos, front_axle from front_wheel_pos, pivot from swingarm_pivot, and rear_axle from rear_wheel_pos. fork_half_spacing is half of fork_tube_spacing. I'll round the spacing first and then halve it, which gives 0.41665 just as the old expression did. Negative coordinates round symmetrically with std::round, so the sign is not a problem. Rounding to four places would quietly drop any finer precision a future table entry might carry. That is acceptable while the table is written to four decimals, and the comment should say so.

Outside this file, the generator now includes bike/bike.h and calls gr::bike_models(). The build target for the generator probably has to link the bike module, or at least whatever defines the model table. That needs a look in the build files. If pulling in the bike module brings ODE and other dependencies along, that needs checking too.

For tests, the main thing to pin down is that the generated shape files are byte-identical to the ones the hard-coded version produces, frame through rider, including both wheel files. A second check should change a table value, for example a wheel's ring radius or the rear axle position, and confirm that the matching shape file follows the change. Both checks should be automated so a future table edit can't quietly break the shapes.